Looking up which block holds a given paragraph or line in the line index is on a hot path. Today each step of the Fenwick-tree search makes branches that are hard to predict and checks bounds. The lookups should be faster, with the same results, including a paragraph just past the end mapping to the last block.

Today BlockOfPara and ParaOfLine each run their own Fenwick descent. The descent starts at HighestStep, the bit_floor of the block count. At each step it tests both `next <= n` and the running sum against the target, then moves conditionally. BlockOfPara also steps back into the last block when the search runs off the end. Those data-dependent branches mispredict, and the bounds test is pure overhead. My plan is to size tree_ to bit_ceil(max(n,1)) + 1 and fill the slots past n with a padding entry whose counts are huge (1 << 30). No running sum plus that value can reach the limit, so the descent never steps onto padding and needs no bounds test. The per-step choice can then be written as select arithmetic instead of a jump. I do the sum in int64_t so adding the padding cannot overflow.

One templated Descend over a pointer-to-member field (Paras or Lines) serves both lookups. BlockOfPara handles the end case up front when para >= totalParas_: it returns the last block and derives its counts from the totals. That path reads blocks_.back(), so it probably needs a non-empty index, which I should check. BuildTree must copy blocks_ in first and then propagate to parents only within n. Add, Split and the new AppendBlock also need checking, because they must keep the padding and the power-of-two size intact. Tests should pin down results at block boundaries, at counts just below and exactly at a power of two, for a paragraph at the end, and after appends that cross a power of two.